When the autosaver cannot start its background thread, for example because the system is out of thread resources, the exception escapes AutosaveNow and can take the application down. Autosave should instead treat that turn as failed, record the failure, and try again on the next turn.

AutosaveNow clears m_cancelled, sets m_busy to true and then constructs a std::thread that runs Write with the document path and timestamp. std::thread's constructor throws std::system_error when the OS refuses a new thread. Nothing catches it, so it unwinds out of the caller, probably a timer slot, and that is likely fatal. It also leaves m_busy stuck at true, which probably blocks every later autosave. I catch only std::system_error around the construction. I don't write to disk synchronously as a fallback, because that would stall the UI thread this code is trying to protect. In the handler I reset m_busy to false and increment m_failed. The existing retry cadence then takes the next turn, and the failure stays visible in the counter. NoteStall still runs afterwards, so stall accounting is unchanged.

A test should force thread creation to fail, if the project has a seam for that. It should then check four things: AutosaveNow returns normally, m_busy is false, m_failed went up by one, and a later call starts a worker normally. I still need to check whether any destructor or join path assumes m_worker is joinable whenever m_busy was set.